Two readers of kept group data each carry their own copy of the test that refuses a count or flags value lying outside int. The copies can drift apart. I want one shared rule, so that every reader refuses out-of-range whole numbers the same way a missing group is refused.

Right now Walk::count and Cursor::whole each read a double and check that it falls within the inclusive bounds of std::numeric_limits<int>. If it does, they cast it to int. If it does not, they set ok to false and return 0. The logic is the same in both, written out twice. A third reader for kinds or flags would probably copy it again. I'll put a small inline helper, wholeOf, in the kept header next to kDeg. It returns std::optional<int> so it doesn't have to touch any reader's ok flag, and each caller folds the empty case into its own state with ok = ok && n and returns value_or(0).

A NaN fails both comparisons, so it gets refused here exactly as before. A fractional value inside range still truncates through int(v), also unchanged. The header needs <limits> and <optional>. Both readers must keep returning 0 and clearing ok on refusal. Tests should cover values at exactly the int minimum and maximum, values just past each bound, and NaN.